Score reports with extreme difficulty counts in `diff_info` can break the whole page. One level may hold far more than a full turn of the ring, or a share may be too small to show. In those cases the job can hang, or the PDF can contain numbers no reader parses, and everything drawn after the ring is lost. The report should stay readable whatever the counts are.

Today the ring loop in DrawDifficultySection computes the end fraction of each level whose count is positive and asks IsDrawableSlice. If the slice is drawable it calls DrawPieSlice. Otherwise it fills a full disc and leaves `from` untouched, on the assumption that a full turn ends where it began. That assumption fails in two ways. With dif1 of 2 and dif2 of 12 out of 10, the second level covers more than a turn, so the next slice must start at the real end point, not the old one. A share like 10,000,000 out of 1 was probably walked as an arc far past one turn, which can hang or emit unparseable coordinates. A vanishing share such as 1 in 100,000,000 probably also needs handling so it does not produce broken output.

I'll replace the yes/no test with a three-way classification: arc, full disc, or nothing. A full disc also moves `from` to the point on the circle at `end`. Nothing draws no path, while `covered` still advances. Skipping tiny slices is cleaner than clamping them.

The ring tests should pin the full-disc counts and start points for these cases, and check the output with qpdf. A report-level test should confirm that the text after the ring, the exam name, still renders.